Several tests cap the process file-size limit to force a write to fall short. Each one repeats the same code to ignore SIGXFSZ, save the limit, lower it and put it back, and each has the headers for that. The JexLogger test that checks a short record is cut back is one of them. It should use one shared test-support piece so the steps are written once and read the same everywhere.

In RecordThatFallsShortIsCutBack the test calls signal(SIGXFSZ, SIG_IGN) itself. It reads the current RLIMIT_FSIZE and keeps a copy. It sets rlim_cur to the log's current size plus 40, so the next JexLogger record cannot fit. After capturing stderr it restores the saved limit. The line-database test and the wizard host test repeat the same steps with different sizes. I'm moving them into tavro::testing::FileSizeLimit in testing/support. The constructor takes the byte cap, Set() applies it, and Restore() puts back whatever was there before. Both return bool so callers can keep the ASSERTs they have now. Once the JexLogger test no longer calls signal or setrlimit directly, it can drop the <signal.h> and <sys/resource.h> includes. It still needs <sys/stat.h>.

Set() has to ignore SIGXFSZ before lowering the limit. Otherwise the over-limit write kills the test process instead of failing short. Restore() should bring back the exact saved soft and hard values. The test still has to check that stderr names WRITEFAIL and that the log bytes are unchanged. The other callers get the same switch in the same change, and the CaptureStderr ordering stays as it is.